The program test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and long argument and name lists are packed onto lines in a way the formatter would not produce. Bring them back in line so that running the formatter leaves them unchanged and reviews show only real edits.

In this test file the using-declarations run in the order fixtures::FirstOutputLine, program_test::kProgram, Picture, ReadPng, and then fixtures::ReadText at the end. That is probably left over from a later addition that was appended rather than sorted. I move ReadText up beside FirstOutputLine so the fixtures names sit together in sorted order. The argv initializer in Run packs several elements onto each line. When a braced list like this does not fit on one line, the formatter puts one element per line. So I lay out the program name, the flags, *dir + "/res" and testassets::FreeDataFolder() each on its own line.

No behaviour changes. The same arguments go in the same order, Run still appends args, and the time-scale environment entry stays as it is. The companion test files get the same treatment, so each of them should also come out unchanged from the formatter. No new test is needed beyond the existing suite building and passing.